When a parameter write goes to a game file that cannot be written, such as a read-only file, the writer still makes the one-time backup before it fails, and the gamedata folder is left holding a stray .bak. A write that is bound to be refused should leave the disk exactly as it was. Callers should also be able to tell a refusal from a partial failure.

Today ParameterWriter checks only the request text (line breaks, unusable names, a missing or escaping path) before the backup step. A read-only game file is first copied to actor.ltx.bak, and only then does the profile layer refuse it. The test ReadOnlyGameFileFailsAndStaysAsItWas even states this: it expects the .bak beside actor.ltx. I want the game file itself checked before the backup as well. That means catching a folder or non-regular file at the path, an unreadable file, a read-only file, and a missing or read-only parent folder. I considered deleting the backup after a failed write, but that would break the one-time rule, so I am not doing that.

A plain bool cannot say whether the game file was left untouched or the backup already happened. It also cannot say whether the row was applied even though duplication failed. So writeParameter and writeTrade will return a WriteResult with the outcomes Written, Refused, Failed and NotDuplicated. It converts to true only for Written, which keeps EXPECT_FALSE checks working. The bool locals in the tests, including the duplication tests, change to WriteResult. This test should now pin down that gamedata holds only actor.ltx, the file keeps its permissions, and nothing appears in dup.